When an invoice is stored, its .inf print file holds the print record exactly as the caller passed it in. That record does not carry the invoice's assigned number or date, and its state still reads as not done. Anyone reprinting the stored invoice gets stale data. The .inf file should describe the invoice as it was stored: its number, its date, and its invoice state set to done. The caller's own record must stay unchanged.

Today StockerFacture writes the .inf file straight from DonneesImpression(*f.impression) whenever the invoice is not recycled and a print record is present. Nothing writes the number it just assigned, or the invoice's date, into that record, and fse.etat stays whatever the caller left, 0 in the test. I don't want to change f.impression in place, because it is const here and the caller may still use it. So I copy the record into a local qv_contexte_facture, fill in fact_num from numero, set fact_date from f.facture and set etat to 1 through a helper in invoicing/impression_facture.h, then serialise the copy. The recycled path and the null-record path stay as they are.

In the UneFactureEntiere test I build the expected record the same way. It gets fact_num "000000042", fact_date "13/12/26" (the short form of the stored 13 December 2026 date) and etat 1. The .inf bytes should match DonneesImpression of that record, and impression_.fse.etat should still be 0, which shows the caller's record was left alone.